Two places each carry their own private copy of the same "read a whole recording as mono samples plus its sample rate" helper: the road-fidelity measurement and the resynthesis/analysis tests. The copies can drift apart. I want one shared way to read a whole recording, used by both, so the tests read sound exactly as the analysis does.

Right now the road-fidelity code has a file-local `ReadWholeRecording` in an anonymous namespace, and the test file has an identical `ReadWholeSound`. Both open a `MonoSoundReader`, take the sample rate from `Info()`, size a vector from `Info().frames`, and shrink it to however many frames `Read` actually returns. Nothing keeps the two copies in step. The test's whole point is to compare against the audio as the analysis hears it, so a divergence would quietly undermine it.

I'll move the helper beside `MonoSoundReader` as a free function, `ReadWholeMono`, declared in the reader's header, and delete both local copies. Keeping the trailing resize matters, because some formats may deliver fewer frames than `Info().frames` reports. The out-parameter for the rate stays, so callers barely change. The existing `ASpokenSentenceBecomesAProgram` test already exercises it through the frame-count check against the `.dat` size.